The recovery journal does too little to be trusted after a crash. Each step keeps only one 64-bit hash of the content being written. Nothing records what the target held before, which machine wrote the journal, or the name the caller used to reach the target before links were followed. Recovery therefore cannot reliably tell new content from old, and it may act on a journal that another machine left in a shared folder. Journals should carry this information with a stronger fingerprint. Journals already on disk must still be read. A journal cut short inside its first line must still be recognised as a journal.

Today `EncodeJournal` writes the heading "hopolo-journal 1 ", then the kind and the step count. Each step gets one line with target, side, backup, existed, formerSize, size and the 64-bit `hash` in hex. A closing line carries a checksum over everything before it. `DecodeJournal` accepts only that exact heading. That gives recovery one 64-bit value to decide whether a target already holds the new bytes, and nothing to confirm the target still holds what was there before. The journal also has no idea which host wrote it. Since the companion code is dropping the old `Stored`/`ReadIn` path rewriting in favour of bare names within the folder, each step probably also needs the name it was reached through, kept apart from the resolved target.

I will move to a second format. The heading carries the machine as a third field. Each step starts with a `through` field and ends with two 128-bit fingerprints, one of the content being added and one of the former content. Each is written as 32 hex digits, and a new reader method `Fingerprinted` insists on that exact length. I keep the first heading as its own constant. When it matches, the decoder sets `journal.format` to 1, skips the machine and through fields, and reads the old single hex value into `added.first`. A journal left over from before an upgrade then still decodes. Callers will need to check `format` before comparing fingerprints, because in a format-1 journal only the first half is meaningful. That code still needs a look.

For the fingerprint I want two independent 64-bit mixes in one pass over the bytes, not `ContentHash` run twice. The second mix uses other constants, rotates each word and seeds with the inverted length, so a collision in one mix is unlikely to repeat in the other for the same reason. Each `Add` call pads its tail and tags it with the tail length, and the hash is seeded with the total length. This allows `EdgeFingerprint` to cover a large file by its length, head and tail without reading the middle. Its results are not meant to equal `FingerprintOf` over the joined bytes, so nothing should rely on that. I don't want a full cryptographic library here. The aim is to tell contents apart after a crash, not to resist someone who crafts collisions.

The machine comes from /etc/machine-id, with /var/lib/dbus/machine-id as a fallback. Only the first line is used, with trailing blanks, tabs and carriage returns trimmed. It is computed once. If neither file is readable the id is empty, which still has to encode and decode as an empty field.

I also need a cheap test for whether bytes are a journal at all, and it must work on a file cut short while its heading was still being written. `LooksLikeJournal` therefore accepts anything that starts with "hopolo-journal ", and any non-empty prefix of it. An empty file does not count. The closing line and its checksum stay as they are, so a journal cut short after the first line is still caught by the checksum.

Tests should pin down several things. A format-2 journal must round-trip with machine, through, added and former. A hand-written format-1 journal must decode with format 1, empty machine and through, and the old hash in `added.first`. A fingerprint field of the wrong length or with non-hex digits must be rejected. An unknown heading number must be rejected. `LooksLikeJournal` must hold for every non-empty prefix of the heading and fail for empty input and for unrelated text. `EdgeFingerprint` must change when only the length changes.